Our tests read and write whole files through private helpers that are copy-pasted again and again. One file has its own `slurp`, the shell tests have a local `read_file`, and the core test support has inline `read_file` and `write_file`. The intake tests pull yet another `read_file` from their own support code. Each copy is a few lines of ifstream and rdbuf, all doing the same thing. Tests should share one file read/write utility from the common test-support library, so there is one place to fix or change how test files are read and written.

This shell test file defines `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. It is used in three places: `Sandbox::tool_runs` parses the JSON lines of the log, `program_env_writes` splits the log into lines, and one test checks the recorded calls for the `reg query` and `sc query` lines. The same body is repeated elsewhere as `read_file` in the shell tests and as `coretest::read_file`/`write_file`. That duplication is the reason for the work, not any fault in `slurp` itself.

I'm switching all three call sites to the shared `test_support::read_text` from `testing/files.hpp`, include that header, and delete `slurp`. The shared helper takes a `std::string` path, so callers holding an `fs::path` pass `.string()`: that is `log.string()` and `calls.string()` here. I considered giving the helper an `fs::path` overload instead. Keeping one signature is simpler, and the other callers mostly have strings already. The important edge case is byte-exactness. These reads feed JSON parsing and substring matches, and elsewhere the same helper compares PNG and signed-package bytes. So `read_text` has to open in binary mode, with no newline translation, exactly like `slurp` did. Otherwise Windows runs would change. I still need to check that it returns an empty string for a missing file, as the old code did, rather than throwing.

The other suites move over at the same time. The shell test's `read_file`, coretest's `read_file`/`write_file`, and the intake `read_file` usings all switch to `read_text`/`write_text`. Existing tests cover this: the log parsing and call checks should pass unchanged, and no new test is needed.